The supplier maintenance form (vendmaint) is becoming a real plug-in. Its form definition is not yet covered by the test that builds every .ui form. That test should also build the new vendmaint form, so that a broken or mis-wired form definition is caught early along with the other modules' forms.

This file holds a table of form cases. Each case gives a .ui path, a module tag and a Build function for the generated Ui class, among them buyentry, period, saleentry, and the runtime error, retry and sendmail forms. Each form has a matching ui_*.h include. The vendmaint plug-in now ships payables/vendmaint/vendmaint_frm.ui, and its setupUi is used by Tvendmaint_frm, which tags buttons such as Exit_btn, AccBtn1 and DBNavigator1. Nothing here builds that form yet.

The fix is to include ui_vendmaint_frm.h and add one row with the path payables/vendmaint/vendmaint_frm.ui, the tag "vendmaint" and Build<Ui::vendmaint_frm>. I put it next to the other module forms. This fits the existing pattern better than writing a separate test. The generated header also has to be available to this test target, so its build setup probably needs a look. The desk test that now expects the maintenance to open, titled "Maintenance of suppliers", is a separate matter.